The main window's Local Host field is hidden, so the GUI can only listen on every IPv4 interface. The console mode already takes a bind address. The window should show the field and honour it, for example to listen only on loopback or on an IPv6 address. It should reject anything that is not an IP address, and a running forwarder's title should name the bind address.

The header keeps local_port_, remote_host_ and the other field mirrors, but nothing holds the Local Host text. The dialog template marks that label and edit as hidden, so whatever a user types there never reaches the run settings. The settings struct already carries bind_address, and the command-script saver could write it. So I'm adding a local_host_ string, empty meaning every IPv4 interface. I'll set it from settings.bind_address in the constructor and add it to ExchangeData's pairs, which grow from 8 to 9. The template and the test's expected-control table have to stop flagging the field hidden.

ReadSettings is where a bad port already makes the window beep and put the focus on the field. A bad bind address should fail there the same way, using ParseBindAddress, so StartForwarding can rely on the text being valid. I'll update the comment above ReadSettings to say so. Parsing the text once into the run's Endpoint is better than passing the raw string down and letting the listener fail later with a less clear message.

RunningTitle gains an "LH: …, " prefix only when local_host_ is non-empty. Each title field stands alone, so IPv6 needs no brackets. Tests should pin down that an empty field keeps the old title and old any-interface behaviour, and that a non-address in Local Host is refused.